Port numbers and request paths are each handled by several hand-written copies across the engine, the command line and the platform code. The URL code has its own port parser and its own routine for dropping "." and ".." segments. These copies can drift apart: a port accepted in one place could be refused in another, and a redirect path could be normalized differently from other request paths. The URL code should use the project's shared port parsing and path normalization, with no visible change for valid addresses, redirects or query strings.

Today the URL code carries an engine-level `ParsePort`. It accepts one to five decimal digits and a value from 1 to 65535, and it is declared in the URL header. `SplitHostPort` calls it, and the proxy address parser does too. `RemoveDotSegments` splits off the query at the first '?' and walks the path from just after the leading '/'. It keeps a vector of segments, drops "." and pops on "..", but never pops past the root. It remembers a trailing slash when the last segment was "." or "..", emits "/" for an empty result, and appends the query unchanged.

The platform layer already has, or is getting, a shared port parser and a request-path normalizer. The command line and proxy code are moving onto them too. So I remove the engine's `ParsePort` and its header declaration, and call `platform::ParsePort` in `SplitHostPort`. `RemoveDotSegments` keeps its name and its query handling, because the resolver depends on that contract. Only the path part goes to `platform::RemoveDotSegments`. I could have copied the shared logic inline or kept the local walker, but either one leaves two normalizers that can disagree. A thin wrapper keeps the engine's query rule in one place. The `<vector>` include is no longer needed.

The edge cases are where the shared normalizer may differ from the old walker. The shared version probably returns an empty string for paths like "/.." or "/.", so the wrapper turns an empty result into "/". I am not certain it keeps the trailing slash after a final "." or "..", or that it clamps ".." at the root the same way, so that needs checking. The query has to be appended verbatim even when it contains "/./" or "/../". Any other callers of the engine `ParsePort` still need a look, since its declaration goes away.

Tests should cover these cases. "/a/b/../c" should become "/a/c". "/a/./b/." should keep its trailing slash, and "/.." should yield "/". A query such as "?x=/../y" must survive untouched. On the port side, "0", "65536", "6 digits", an empty string and non-digits must be refused by host splitting, while "1" and "65535" are accepted.